The sweep that clears leftover temporary files from an output folder is too eager. It judges a file abandoned once the process number in its name is not running here. A writer in another PID namespace sharing the folder can therefore lose its temporary file while still writing. The sweep also matches older name forms that ordinary user files can have, so it can delete files that are not ours. An interrupt that lands during the final replace step can cut it in half. The sweep should only remove files that are certainly abandoned temporaries, and the replace step should finish whole.

Today removeStaleTemporaries removes any regular file of this user that isOurTemporaryName accepts, once processEnded says its PID is gone. processEnded means kill(pid, 0) failing with ESRCH. isOurTemporaryName accepts the current ".gw-PID-XXXXXX" form. It also accepts two older forms: a dot-name ending in ".part-" plus digits, and "dadodo.dat.tmp-" plus digits. For ".gw-" it only checks that the PID part is all digits and that six characters follow the dash. The check has two weak points. A process number from another PID namespace means nothing here. The older forms are loose enough that a user's own file such as ".notes.part-12" qualifies.

I narrow the name test to ".gw-PID-XXXXXX" alone. The PID must be all digits with no leading zero, between 1 and pid_max read from /proc/sys/kernel/pid_max (Linux's default if unreadable). The suffix must be six letters or digits. Dropping the older forms is deliberate. Anything they left is not worth the risk of matching a stranger's file. Because the PID alone can't be trusted, I add two independent guards. First, the file's last change must be at least kStaleTemporarySeconds old, ten minutes. Second, AtomicFile holds an flock on its temporary while it is open. The sweep opens the candidate with O_NOFOLLOW and O_NONBLOCK, and requires fstat's device and inode to match what it saw while scanning. It tries LOCK_EX|LOCK_NB and only unlinks if the lock isn't refused with EWOULDBLOCK, keeping the lock through the unlink. The lock reaches across namespaces where the PID doesn't. Any other lock error doesn't block removal, so age and PID still govern there. I keep the PID check as a cheap first filter rather than replacing it.

For interrupts I add SignalsHeld, an RAII holder that blocks SIGINT, SIGTERM and SIGHUP for the calling thread and restores the saved mask, so pending signals arrive at its end. commit() holds them across the sync and rename, so a signal can't fall between deciding to replace and replacing. The header needs signal.h for sigset_t. The implementation needs sys/file.h and ctime. The comments on AtomicFile and the sweep have to state the new rules.

Tests should pin the name rules: leading zero, PID above pid_max, non-alphanumeric suffix, and the old forms now left alone. They should show that a fresh file, a locked file, or a file of a running PID survives the sweep, and that an old, unlocked one of an ended PID goes. They should also cover an interrupt arriving during commit. The planted-link test no longer plants at the old ".part-PID" name. It moves to fixed passing names like "11110000.img.part", since the atomic writer's names are now random and made new.